When the Gazetteer guide closes, whether from its own close button, a game command or leaving the park, its list keeps being followed. The other panels then go on being repainted every frame for nothing. Once the guide is closed, its list should be switched off.

The existing test `TheMusicAndEffectsComeBackHoweverTheGuideCloses` walks through each way of closing the guide. For each case it resolves the command with `ResolveGuiCommand(GetInGameCommands(), c.command)`, runs a few frames, and checks three things: the dialog is gone, `g_pWorld` matches `c.leavesPark`, and music and effects volumes are back to the options values. Nothing checks that the gazetteer list stops being tracked. So a close path can leave `GetGazetteerList()` enabled, which probably keeps the other panels redrawing every frame.

I plan to add one assertion to this loop, right after the dialog-closed check: `Gui().GetGazetteerList().IsEnabled()` must be false. Putting it in this loop rather than in a new test means every close path is covered in one place, including the one that leaves the park. The fix itself, disabling the list wherever the guide closes, still needs a look in the GUI code. The best spot is probably a single place that runs on every close route, not one per command.